A child process started through the shell layer cannot be given any of our open descriptors. Every descriptor we open is close-on-exec, so a started program sees none of them. We want to hand a child chosen descriptors, such as a held project folder, each under a number we pick, including the descriptor's own number. No other descriptor of ours should reach the child. Our own copies must stay close-on-exec afterwards, so that other children started at the same time get nothing.

Today `Spawn` calls `posix_spawn`/`posix_spawnp` with no file actions. Our descriptors are all opened close-on-exec, so the child inherits nothing. That is right for most descriptors, but it leaves no way to pass the child a specific one, such as a folder descriptor that stands for a project whether or not its name is later replaced. I am adding an optional list of descriptor and target number pairs to `Spawn`. The child-process `Start` call probably needs the same argument so callers can reach it, and I still need to check that path.

Clearing close-on-exec on our descriptors around the spawn would be the obvious shortcut, but any other child spawned in that window would inherit them. Instead I use spawn file actions with `adddup2`, because a dup2 target is open across exec. A plain dup2 onto the descriptor's own number is a no-op that keeps the close-on-exec flag. So for each entry I first take a copy with `F_DUPFD_CLOEXEC`, numbered above every target and at least above 2. In the child I dup2 that copy to the target. The copy never lands on its own number and never lands on a copy still waiting to be handed. One source can also go to two targets. If a copy fails, I release what I already made and throw with the errno text. The copies and the file actions are freed once the spawn returns.

The test should start a script given one `O_PATH` folder descriptor twice, once as 7 and once at its own number. The script reads a file through each `/dev/fd` entry. It also checks that a second close-on-exec descriptor is absent. Finally, back in the parent, the test asserts that our descriptor still has `FD_CLOEXEC` set.